In one desktop's tray host, a submenu closes the menu above it the first time it is opened. Every layout refetch also rebuilds every submenu. This happens because each reply carries children-display again, and that host rebuilds any submenu whose children-display arrives. Hosts that name the properties they want should get a submenu's kind only once.

Today WriteLayout writes every key in request.keys for every node. A sub-menu's children-display therefore goes out on every GetLayout, and a host that rebuilds on seeing it tears down an open sub-menu. An id never changes kind, so once a host holds it, resending is pointless. I can't simply drop the key for everyone: a host that asks for all properties may treat a reply as the whole set. So I gate this on the host having named properties. The LayoutRequest gets an optional predicate saying which sub-menus' kind the host already holds. WriteLayout gets an optional callback reporting each sub-menu whose children-display went out, defaulted so other callers keep working. Only non-root parents count.

The session code records per-host kinds, checks them while writing the reply, and forgets them on re-registration and prune. Tests should pin three things: a second GetLayout with named keys omits children-display for held sub-menus, a request with empty names still includes it, and the root is never affected.